When the console stops a server while a WebSocket connection is still being refused or is partway through its closing handshake, the session can finish on the still-running loop after the server's OutputScheduler is gone. Shutdown then touches the destroyed scheduler. A late shutdown like that should end quietly and not reach a freed scheduler.

WebSession holds only a reference to its OutputScheduler. Shutdown marks the session kClosed, drops the queue, clears writing_, calls scheduler_.TrackUnsent(unsent_, 0), closes the socket and then calls Announce(byPeer). The io loop keeps running after the console stops a server. A refusal or a goodbye handshake still in flight can therefore reach Shutdown after the scheduler is destroyed, and both TrackUnsent and Announce would act on a dangling reference. The scheduler is going to expose a Lifetime() weak_ptr that expires with it. I keep that as schedulerAlive_ and take it in the constructor. I keep the plain reference and do not switch to owning the scheduler through a shared_ptr, because the server owns it and a connection should not keep it alive.

In Shutdown the local teardown still always happens: the state, the queue and the socket close belong to the session alone. Only then do I check schedulerAlive_.expired(). If it has expired I return, and both TrackUnsent and Announce are skipped. I am assuming Announce probably also reaches the server, so it is not safe to call either. The reordering moves TrackUnsent to after the socket close, which seems harmless. SshSession needs the same guard in Drive and Release. A test should destroy the scheduler while a WebSocket close is pending, run the loop, and check that no access to the scheduler happens and that the socket ends up closed.